In the dialog for adding scanned pictures, clicking the preview image does nothing useful. It only reports that the full-size viewer is not available in this version. Users want that click to open the picture they are looking at in the full-size viewer, so they can inspect it properly before adding it. After the dialog closes, adding the pictures should still work as before.

Today the main form's adapter for the add-pictures dialog answers VollbildAnzeigen by calling f_.NichtVerfuegbar, so the preview click in TfrmScanPics reaches only a "not available" notice. The main form already has a full-size viewer for database pictures (VollbildAnzeige). That path probably depends on the current picture record, not on an arbitrary file. I give the form a small entry point, DateiVollbildAnzeigen, that opens the viewer on a given file path, and the adapter forwards the path to it. I do not bend VollbildAnzeige to take a file, because its record-based behaviour should stay as it is. While I'm in the adapter, VorschaubilderNeuLaden also needs to change. Instead of reloading the blob preview, it clears ThumbnailsGeladen and re-reads the thumbnails right away only when the thumbnail tab is the active page.

The test drives the dialog through TPromptScript. It sets the minimum file size to 0 so the file is accepted, adds one file, and calls ImageWindow2Click. The next modal must then be a TFullSizeForm whose AktuellesBild equals the Windows-style path of that file. Closing both modals with mrOk should still leave the expected record count of 2, so opening the viewer does not disturb the add flow. The viewer needs its header included in the test.